Holding the stylus on a scroll bar arrow or on its track scrolls only once, when it should keep scrolling the way standard controls do. An arrow held down should repeat its line step after a short delay and then at a steady pace until release. The track should keep paging, but stop once the thumb reaches the stylus. The header comment describing scroll bar behaviour should say this.

Today a press on a bar part posts a single code: SB_LINEUP/SB_LINEDOWN for an arrow, SB_PAGEUP/SB_PAGEDOWN for the track, then SB_ENDSCROLL on release. Nothing repeats while the stylus stays down, so the only way to move far is to tap again and again. I want a thread timer tied to the press. The first tick comes after 400 ms, and after that it ticks every 100 ms. Each tick posts the held part's code again. The release kills the timer before SB_ENDSCROLL goes out.

The track needs care. Each tick should work out the layout from the bar's current position and send a page only while the point pressed lies outside the thumb. Otherwise it would overshoot and keep paging past the stylus. So the press has to record where it went down. A new press should also stop any old timer, and a window that disappears during a hold should clear the press. The header comment needs these rules.

A test should hold an arrow and check the position at intervals: one line before 400 ms, then one more at each 100 ms step, and nothing after release. Then it should hold the track and check that paging ends where the thumb covers the stylus.